The disk-full tests should keep building and passing as new test files arrive, such as tests for the new `find` command. Right now this file uses a generic file-level name for its mail count, and that name can collide with a same-named constant in another test. The sweep must still import the same 150 messages, and it must still check that a real full file system leaves fewer than that in F1.

The DiskFull fixture writes a test mailbox of `kMails` messages, 150, into in.mbox during SetUp. The test `ARealFullFileSystemStopsTheImportWithWhatItSaid` then checks that the F1 store holds fewer than `kMails` rows in Mail. The constant sits in an anonymous namespace. That only keeps it apart from other files if each test file is compiled on its own. If the test sources are merged into one translation unit, which is probably how they are built here, another test that declares its own `kMails` causes a redefinition error. A `find` test would very likely want a mail count with exactly that name.

I am renaming the constant in this file to something specific to the disk-full tests, and leaving its value and meaning alone. I chose this over wrapping this file in a named namespace or changing the build, because it is the smallest change. Both uses need the new name: the writeMailbox call and the EXPECT_LT bound. `kStep` is also a generic name and still needs a look for the same risk. No new test is needed. The existing tests, compiled together with the new ones, are the check.